On Wayland, the welcome form and the toolkit's message and prompt boxes open as separate windows. Those windows do not reliably stay over the court. They should appear inside the court, where the player can see them. Other platforms should keep their current behaviour, and tests should be able to exercise both placements.

Right now QtRuntime's show_form gives a form shown over an owner a stay_above relation and centres its inside on the owner's geometry. run_box sets the startup form's window as the box's transient parent. Both rely on the platform keeping a separate window above its owner. Where the platform places windows itself, that does not hold, so the box or form can end up behind or away from the court. I want the runtime to choose, at construction, whether owned windows are drawn inside the owner. The default should come from a platform-dependent helper, and the choice should be a constructor parameter rather than detected inside each call. That lets the tests force either mode, and the header stores it as the const inside_owner_.

This affects more than placement. The embedded frame needs its own caption close button. BoxLoop::blocks then has to let input through to the box, its children and that close button, because they now live inside a form window whose events are otherwise held back. The tests should run each flow in both placements. They should also check that a frame is created only once per window, stays centred each time the window is shown, and that closing through the drawn button still ends the program.